The calendar sync tests cover the same ground twice. Ordinary traffic now belongs to the Radicale-backed CalDAV tests, and conflicts and refused or interrupted runs belong to the in-memory server tests. The Radicale discovery test also runs a full sync with a wrong password. That duplicates the in-memory suite and makes the real-server test slower and harder to read.

The Computer helper in this test takes an optional password that defaults to RadicaleServer::Password. Only DiscoveryFindsTheNewCalendarAndAWrongPasswordIsRefused uses a different one. It builds an "intruder" with "guess", adds an event, syncs, and expects the report to be unauthorized and not to agree. The in-memory suite's header says it covers what a refused run leaves behind, so this block probably checks the same behaviour a second time, at the cost of a real server round trip. I remove the intruder and drop the password parameter, so Computer always passes RadicaleServer::Password.

The rest of the discovery test stays. A client with the wrong password is still refused at Discover, which must report unauthorized() and the exact message "the server refused the user name or password". That is the part only a real server can show, so it should stay pinned. I still need to check that the in-memory suite really asserts a refused sync is unauthorized and does not agree. If it doesn't, that assertion belongs there, not here.